Generated file names such as "EventMain.pb" and "LoadLanguage.pb", and the warning texts about generated procedure names, are written out as literals in several places. This makes them easy to let drift apart. Checks for whether a Global line already declares a generated name also compare plain strings, so they only work if every caller upper-cases both sides the same way. I want each file name and each warning text to come from one shared place, and I want these name checks to be case-insensitive in the same way as the rest of the interpreter. The visible output should stay the same.

Today `GeneratedProcedures` pairs each procedure with a file name typed out in place: "EventMain.pb" for the event procedures and the optional `MyEventDispatch`, and "LoadLanguage.pb" for `LoadLanguage`. These and other generated file names appear as literals in other files, for example the LoadLanguage warning and the event file table in the source loading. I want all of them to come from a single table of generated files, so this file should ask that table for the name rather than spelling it. The `warn` helper in `TemplateNames` also builds its message by concatenating " -> Warning: ", the location in parentheses and the resolution. I am moving that wording to a shared message builder, like the other warnings that move there, and passing in only `what`, the location and the resolution.

The more delicate part is the comparison in `DeclaresGlobal` and in the pass that strips a name from a Global line. Both test `DeclaredName(item)` against an upper-cased string with `==` or `!=`. That only holds if `DeclaredName` upper-cases exactly the way the caller did. Elsewhere the code is moving from `UpperKeepLength` strings to `NoCaseKey`, so a plain comparison here is probably fragile and inconsistent with that. I will compare `NoCaseKey` values on both sides instead. I considered upper-casing the declared name with the same helper the caller uses, but that keeps the convention implicit. The key type already exists and is already used for exactly this kind of check.

`DeclaresGlobal` still needs `upperName` in upper case, because `HoldsNoCase` uses it to search the lines, so I keep that parameter and note why. I build the key once, before the loop. In the stripping pass, `upper` feeds the key as well, but the key is built inside the loop for each item. The logic stays as it is: a line is left alone when no item matched, and only the matched items are dropped from the Global line.

Tests should cover several things. A Global that declares the name in mixed or lower case must be found by `DeclaresGlobal`. Stripping must remove only the matching item and keep its neighbours. The warning text must read the same as before. `GeneratedProcedures` must still report "EventMain.pb" and "LoadLanguage.pb", including `MyEventDispatch` when `UseCallFast` is set and `LoadLanguage` when `Multilang` is set.